Several renderer placeholders live in the wrong place today: SelectModelLod, BuildDecalModel, BodyPartModel and MoveObject sit as empty stubs in a general pending-work file. Their declarations are scattered across game-object, collision and animation headers that only say "the renderer provides it". These entry points should be grouped with the renderer's other placeholders, so the model-drawing and decal work has one clear home to fill in.

Right now this file carries empty bodies for SelectModelLod and for BuildDecalModel, BodyPartModel and MoveObject. They are tagged PENDING(model_lod) and PENDING(decals), and the comments already say they move to the renderer's placeholders. Their declarations are spread out. The decal and body-part ones sit in a game-objects header, MoveObject sits in a collision header, and SelectModelLod sits in an animation/pose header. Each comment there defers to "the renderer's … work". I am relocating the stubs, not implementing them. The bodies go next to RenderModelClip in the renderer's placeholder file, with SelectModelLod folded under the model_drawing note. That file gains an include of render/decals.h, which probably will hold the decal-side declarations.

I am not keeping the declarations in their current headers. That would leave the renderer's API owned by unrelated subsystems. Callers, such as the script runner that needs these built-ins, now include render/render.h instead. Every other user of the old headers still needs a look, so that each one picks up the new declarations. The behaviour must not change: BuildDecalModel and BodyPartModel still return null, BodyPartModel still zeroes its offset, and the other two do nothing. The test that matters is that the build links with exactly one definition of each, and that the script built-ins behave exactly as before.